Exporting the trend plots as an image right after a zoom or pan step captures them in the fast, non-antialiased "moving" look. The export should always look smooth, the same as the plots at rest. Users should not have to wait for the settle delay.

Right now startMove sets m_moving and starts the single-shot m_settle timer with an interval of kSettleMs. Only the timer's timeout lambda clears m_moving and queues a replot. Until it fires, anything drawn uses the fast path. So exportImage in TrendsWindow, which renders via the plots' current state, bakes the rough look into the file whenever it runs inside that window. I'll lift the lambda body into a public settle() that the timer connects to and that callers can invoke directly.

settle() must return early when not moving, so calling it at rest costs no replot. It must also stop the timer, so a pending timeout does not fire later for a move that has already ended. exportImage calls it before measuring and rendering. The test steps the view twice, asserts isMoving, calls settle, asserts it is no longer moving, and compares toPixmap against the resting image.